When a zip archive is listed like a folder, the "Selected: N of M" line does not reliably count the archive's members once the user changes the selection. It should count them exactly as it does for ordinary folder contents, so users see accurate selection totals inside archives.

activeFileList returns nullptr on the folders tab while mInArchive is set, because archive members carry no keywords. The selection line is probably wired to or computed from that keyword-oriented list, so inside an archive it loses track of the visible list and stops counting when the selection changes. I want the count to follow shownFileList, the list actually on screen. activeFileList keeps returning nullptr for archives and the favorites tab, so keyword drops and keyword actions stay blocked there. Other users of activeFileList still need a look for the same confusion.

The test extends ListsAZipArchiveLikeAFolder. It takes shownFileList's selectionModel, clears the selection, and selects row 0 as whole rows. Then lblSelection must read "Selected: 1 of 1". Clearing first matters: it makes the count come from a real selection change, not from how the list first looked.